The image test fixtures build GifRecipe and PngRecipe values by default-constructing them and then assigning fields one per line. That is noisy and hides which settings each test actually cares about. I want these recipes written compactly at the point of use, with each non-default field named, and no change to the images produced.

Today the GIF placement test declares a GifRecipe and then sets screenWidth, screenHeight, globalColours and index one line at a time. Helpers like gradientPng, plainPng and pngOneRow do the same with PngRecipe before passing it to makePng. The recipes are plain aggregates with defaults, so I can write them with C++20 designated initialisers. Each recipe then becomes a single expression that lists only what differs from the defaults. That form is also why a builder or extra constructors would be the wrong choice: they would add code the aggregate doesn't need.

Designators must follow declaration order, so .screenWidth, .screenHeight, .globalColours, .index and .width, .height, .colorType, .pixel have to match how the structs declare those fields. The project also needs to build as C++20; I should confirm both. In the GIF test the loop still assigns left and top afterwards, so the recipe stays a mutable local. In pngOneRow the lambda loses its trailing return type, so it has to return Bytes explicitly. The existing tests already pin the output, so they should pass unchanged.